Adder and WorkerPool each take the same six engine-wide references in their constructors: settings, site list, session, cancellation, window port and task registry. Each also keeps its own copy of all six as members. Every new shared service means editing both signatures and every call site. I want one shared bundle passed instead, with no change in behaviour.

Today Adder's constructor takes ControllerSettings, SiteList, Session, Cancellation, WindowPort and TaskRegistry and stores each as a reference member (m_settings, m_sites and so on), followed by the record pointer and the idle callback. WorkerPool repeats the same six plus its Links. The lists are long and identical, so they are easy to get out of order, and they grow in two places at once. I'll collapse the six into a single const EngineShared& stored as m_engine. Member uses become m_engine.port, m_engine.sites, m_engine.session and m_engine.settings. I'm keeping the record pointer and the idle callback as separate arguments because they are specific to Adder and not engine-wide.

The bundle holds references, and its members are probably non-const references. That lets ShowMessage and ExemptThisThreadFromHold still be called through a const EngineShared&. That needs a check when I define the struct. It must also outlive both objects, the same lifetime rule as the six references today. The place that builds Adder and WorkerPool has to construct the bundle once and pass it. Behaviour should not change. Existing add and download tests should pass untouched, apart from the fixtures that construct these classes.